When QORVEL_UPDATE_BASELINES is set, the rendering tests rewrite their baseline images and then report as passed, even though no comparison happened. That green result is misleading. A developer who forgets the variable is still set in their environment can believe the rendering is verified when it is not. The variable's value is also read loosely: anything other than "0" or empty triggers a rewrite, so "false" or "no" overwrite baselines anyway. Only a clear yes should rewrite, and a test that rewrote its baseline should report itself as skipped.

Right now expectMatchesBaseline reads QORVEL_UPDATE_BASELINES with std::getenv. It treats any non-empty value other than "0" as a request to update. It writes the captured image over the baseline PNG with writePng and returns, so the test passes. Two things are wrong here. A value like "false" or "off" still overwrites every baseline. And a run that only rewrote files looks exactly like a run that compared them and matched.

I'll move the parsing into a small helper. It lowercases the value and accepts only "1", "true", "yes" or "on". Everything else compares as usual: unset, empty, "0", "false", or any stray string. The lowercasing goes through unsigned char, which avoids std::tolower misbehaving on negative chars, so I need <algorithm> and <cctype>. I'd rather use an explicit whitelist than try to list every falsy spelling. A typo should fall back to the non-destructive comparison.

After the write I'll call GTEST_SKIP() instead of a bare return. A skip carries a message, and I want that message to name the baseline path and say that nothing was compared. GTEST_SKIP returns from the current function, much as ASSERT does. Since expectMatchesBaseline is a void helper, the skip ends only the helper, and the caller's test body keeps running. I should check whether any caller does more work after the call, and whether a skip raised in a helper still marks the whole test skipped. I believe it does, because gtest records the skip on the current test. The header comment needs updating to describe the skip. A test should pin down that "0", "false" and "" do not rewrite, and that "1" and "TRUE" do.